Closing the window while "PC -> Pager" is writing stops the write straight away without asking, and leaves the pager partly written. A slip of the close box should not cost a complete write. The form should ask first whether to stop, and the write should keep going while that question is open. If the answer is "Nein", the write finishes normally and the form stays open. If the answer is yes, or Abbrechen/Escape stops the write, the message should say how far the write got: which Tischsender slots hold the new data.

Today a click on the close box during a write is refused, because the form stays open until the write has stopped, and at the same time the write is told to stop. When it stops, the only message is "Übertragung abgebrochen – der Pager ist nur teilweise beschrieben." The abort test pins exactly that: `QVERIFY(!rig.form->close())`, then exactly one message box. Nobody gets a chance to change their mind, and the message does not say which slots now hold new data and which still hold old data.

What I want is a yes/no question before a close stops the write. Its text is the running-write explanation, which is "Der Pager wird gerade beschrieben. Wird jetzt beendet, ist er nur teilweise beschrieben.", followed by "Trotzdem beenden?". The write itself runs on the work runner's thread, so a modal box on the GUI thread need not pause it. I prefer letting it continue over pausing it mid-exchange, because a paused pager would be left waiting on the line. After "Nein" the form must simply let the write end with "Daten erfolgreich übertragen" and stay visible. After "Ja" the stop goes through as before, and the form should not ask about unsaved changes a second time. The abort message gains a tail starting "Bis Tischsender ", which names where the new data ends. The write code's other failure message is to take this wording too: "Bis Tischsender 4 hält er die neuen Daten, ab Tischsender 5 zum Teil noch die alten".

The abort test has to change in three places. First, for the write rows, it should wait until a ">Setze:" command has gone out instead of counting eight commands. The slot-by-slot detail only applies once slots are being set, so the message can then reliably carry the "Bis Tischsender" part. Second, the slot number at the moment of cancel varies, so the message check becomes a prefix check, `startsWith(message)`. Third, the close-box row now sees two boxes: the question first, the message last. I keep the check that at most one exchange follows the cancel, and keep `busy()` false afterwards.

I also need a new test for the "Nein" path that proves the write actually carried on while the question was open. For that the modal answerer needs to hold a question open for a while, and I only want that for yes/no boxes, which are the ones without an Ok button. It also needs a hook that runs just before it answers. In the test the hook records how many commands had been sent at the moment of answering. With `questionDelayMs` at 1500 I can assert that the count then exceeds the count at the close by more than two. That shows several exchanges went through during the question, not just the one under way.

The end of the "Nein" case also needs pinning. The last command sent should be the ">Setze Text_Fernloeschung:" one, which is what a complete write ends with. The last box should be the success message, and the form must still be visible. I also check that the first box is the question text, so a plain refusal without asking would fail.

One edge still needs a look in the form's code: the write could finish while the question is still open, and then "Ja" arrives. In that case there is nothing left to stop, and the close should probably just proceed instead of reporting a partial write. The CLI's second Ctrl‑C log and the transfer failure message move to the same "teilweise beschrieben. Bis Tischsender" wording, so the GUI and CLI agree.